The report-posting tests check that a failed or quit-flag post changes nothing. They do this by waiting until the fake server has seen the request and then sleeping a fixed 100–200 ms. That guess can be too short on a slow or sanitizer build and too long everywhere else. These tests, and similar ones elsewhere, should wait until the reply has actually been handled, so they are both reliable and quick.

Today the test for a failed log upload calls m_fake.waitForRequests(1) and then QTest::qWait(200) before checking that SubmitYN is still unset. theOfflineReportSetsQuitDone does the same with two requests and a 100 ms sleep before asserting !heartbeat.isQuitDone(). The fake receiving a request says nothing about whether PostLogObject has processed the answer. The sleep only hopes the handler ran in time. On a loaded machine the assertion can pass without the reply ever being processed, which hides the very regression the test exists to catch.

I'll use a shared helper, HandledReplies, created before the posts are made so it counts every reply handled from that point on. Each test then waits for the expected number with waitFor. Creating it before poster.post() matters, because a reply that finishes early must still be counted. I prefer this to a longer sleep, which would still be a guess and only slows the suite down. Polling the fake's request count would not help either, since that only proves the request went out. The presence tests get the same treatment. The playback tests, which go through httpRequestHandler, get a requests-in-flight wait. Each test should show that the negative assertion runs only after the reply was handled, for both the failing and the succeeding row.